The test in SystemProgram, OnlyTheSystemsOwnProgramIsTrusted, puts a conditional check on one long line: it asserts that /bin/getent is not trusted only when /bin is a symlink. That line is hard to read and against usual brace style. I want it reformatted as a braced block with the same behaviour.

Right now the test calls lstat on "/bin". If that succeeds and S_ISLNK reports a symlink, it expects rtl::IsSystemProgram("/bin/getent") to be false. The whole guard and the EXPECT_FALSE sit on one line after the if, with no braces. That line is long and easy to misread. EXPECT_* macros also expand to statements, which makes an unbraced if around them more fragile than it looks. Putting the assertion inside braces on its own line keeps the logic exactly the same and makes the condition stand out.

I'm not changing the condition or what it asserts. Systems where /bin is a real directory still skip the check, and the lstat failure path still skips it too. Nothing else in the test depends on this line. The surrounding assertions and the PlantedProgram case stay as they are. No new test is needed, because this is a structural cleanup and the existing expectations keep pinning the behaviour.